On the isometric map (zoom 8), centring on a parcel does not put that parcel where it should be. The top corner of the centred parcel's tile sits half a tile's height off the middle of the view. Redrawing should also leave CentreX and CentreY unchanged. Separately, scrolling by a negative delta behaves asymmetrically: -7 moves by -4, and the bottom clamp is rounded down to a multiple of 4. The wanted behaviour is that the centre parcel's top corner lands exactly at LargeurVue/2, HauteurVue/2. Negative scroll deltas should also lose their low two bits the same way positive ones do.

In CMap::ParcToVirt, the Zoom 8 branch computes OrigineX from SprParcL/2 times (CentreX - CentreY), minus LargeurVue/2. OrigineY is SprParcH/2 times (CentreX + CentreY), plus an extra SprParcH/2, minus HauteurVue/2. The tile's top corner is at SprParcH/2 times (c + r) in virtual space. That extra half-height pushes the origin down, so the centred parcel's corner appears half a tile above the middle. The fix is to drop that term so the origin matches the formula exactly. I also want a redraw through ParcToVirt to keep CentreX and CentreY as they were. CorrectVirtXY still runs afterwards and probably needs a look, to confirm it doesn't disturb the centre for the cases I test.

DeplacerVue currently rounds negative deltas toward zero by masking the absolute value, so -7 becomes -4. I'd rather use delta & ~3 directly, which clears the low two bits in two's complement: -7 becomes -8, -4 stays -4, and -1 becomes -4. Positive deltas are unaffected, since 7 still gives 4. The vertical clamp's upper bound also gets rounded down with & ~3. I'll drop that, so the bound is max(0, HauteurVirt - HauteurVue) and vertical scrolling can reach the true bottom. The existing test expecting the bottom at (HauteurVirt - HauteurVue) & ~3 is reached through Centrer rather than the clamp, so I leave that assertion as it is.

For tests, I'll centre a zoom-8 view on a few parcels, including points near the edges such as (3, 200) and (700, 20). For each, I'll check that CentreX and CentreY match and that NumParcToScreen gives LargeurVue/2, HauteurVue/2. Then I'll call ParcToVirt and check the centre again. In the flat-scrolling test, the comment changes, -7 is expected to give -8, and I'll add -4 → -4 and -1 → -4.